The latency reported to the host lags for "SRC Phase" and "Latency Notification". When the controller is handed a new value for either, the reported latency ignores it until a block brings it, which "Bypass" and "Up Sampling" already avoid. A renderer may read the latency before any block and get a stale figure. All four latency-moving parameters should count as received from the moment the controller is handed them.

Right now only "Bypass" and "Up Sampling" have an expected-value atomic. The controller fills it through expectHostValue, and applyPlainValue clears it back to NaN once a block brings the value. "SRC Phase" and "Latency Notification" already count as moving the latency in applyPlainValue. They have no expected slot, though, so a handed value for them is invisible to latencyFigure until processing catches up. I'll replace the two named atomics with one array indexed through a lookup from id to slot, which returns -1 for ids that move no latency. Adding two more named fields would just grow the chain of ternaries in expectHostValue and the run of ifs in applyPlainValue. With the array, the id check in applyPlainValue becomes "slot is at least 0", and clearing the expected value is one line.

Other pieces have to change with it. The constructor needs to fill the array with NaN. latencyFigure has to read the expected value for notification, SRC phase, bypass and up sampling. expectHostValue needs a bounds check on the id before the lookup. setState should clear a slot only when the restore actually changes that value. The header comment should say "block or message". Tests should check that a handed "Latency Notification" or "SRC Phase" value changes the figure before any block, and that a later block clears it.